The cover keeper has grown copies of the same logic that are starting to drift apart. When it replaces a cover that the server dropped, it maps, grabs, focuses, restacks and claims the lock on a separate path of its own instead of the normal no-successor path. The event loop writes the round interval expression twice. The hand-over tests repeat the same loop that checks whether Shift presses reach an unlock screen. I want each piece of behaviour to exist in one place, with the lock behaving the same, so that later fixes cannot land in one copy and miss the other.

When covers are rebuilt, the code now has three branches. The first handles a replacement with no successor: it clears peers_, maps the covers, calls holdInput() unconditionally, focuses the first cover, restacks every screen and calls claimLock(takenAt). The second handles a successor: it asks that successor's peers and may wait for a release. The third is the ordinary path: it asks peers, records waitRelease_ and waitSince_, grabs before mapping unless it is waiting, then maps and grabs again if it still lacks the input. Each branch clears peers_ on its own. The replacement branch largely duplicates the ordinary one's tail, so it is the copy most likely to fall behind.

I'll hoist peers_.clear() above the branches and fold the replacement case into the final else. The only things a replacement skips are the peer query, the recording of waitRelease_ and waitSince_, and the grab before mapping, because it held the input until the connection dropped and must show again at once. Those move under if (!replacing), with the comment about the input coming before the first pixel, and the comment about showing at once goes after them. A separate branch would just keep the duplication. The ordinary tail then does the mapping and the conditional holdInput() for both cases. I still need to confirm that this tail goes on to set focus, restack and claim the lock, the way the old replacement branch did. I expect it does, but if it doesn't, a replaced cover would lose those steps.

One edge case needs care. The old path grabbed unconditionally. The new path grabs only when !waitRelease_ and the keyboard or pointer is not yet held. A replacement does not assign waitRelease_, so whatever value it already has decides the grab. keyboard_ and pointer_ likewise keep whatever values they had before the replacement. I have to check that all three are cleared when the connection is lost or the covers are rebuilt. Otherwise a replacement could skip the grab, or report a refusal that never happened.

In the lock-start routine, I'm also dropping the lines that reset superseded_, confirmed_ and ended_ there. Those flags belong to supersession and ending, not to the start of a lock. Before I rely on that, I need to make sure they are reset wherever supersession and ending actually begin. The loop's settled check reads superseded_ and confirmed_, so a stale value would change its cadence.

In the event loop, interval was a const value computed before the poll, and the later round check repeated the same ternary inline. I'll turn it into a lambda that captures by reference, so every use reads the current value of asked. settled is still computed once per pass. The result matches the inline check's old behaviour and leaves one expression to maintain. The poll timeout calls it twice in one statement, which is harmless.

The tests have the same problem. Two hand-over tests inline the loop that presses Shift up to fifty times and waits for a KeyDown in the unlock log, and takesKeys repeats the same check after waiting for the window. That becomes one fixture helper, keysReachAScreen, which takesKeys and both tests use. For coverage, the existing death-under-compositor test already exercises the replacement path. I want it to keep asserting that exactly one screen exists, that the keyboard is taken, and that keys reach the screen after each keeper death. It should also check that a grab taken by another client during the gap is still reported as a refusal.